The Layer accessors have been renamed: the name, outbound-layers, input/output dimension and parameter getters now have new names, and the old ones no longer exist. Until the rest of the backend moves to the new names, this NP register formatting code, like other mapper, sequence and software-runner code, does not build. Update it to the renamed accessors so the project compiles again. Behaviour, error text and register output must stay exactly as they are.

In format_np_registers I call layer.name() in two error messages. One is the check that the layer is of the requested ConvKind. The other is the throw for an NP whose np part is empty. I also call layer.outbounds() to look at the first outbound layer, which tells me whether a max-pooling layer that is not an output follows this one. These are the old Layer accessor names. The rename means get_name() and outbound_layers() now replace them. The sibling files get the same treatment: input_dims becomes input_dimensions, output_dims becomes output_dimensions, and parameters becomes params. So the fix is purely mechanical.

I could add forwarding aliases on Layer so old call sites keep compiling. That would leave two names for each accessor, and the sibling code already uses only the new ones. So I rename the call sites directly. The outbound check must keep its exact shape. It first tests that the vector is non-empty, then that the front pointer is non-null, and only then dereferences it. outbound_layers() should hand back the same container the old accessor did. That is probably true, but I should confirm its return type still allows front() and a pointer test. The format strings do not change, so the error text stays the same. The rest of the file probably needs a look for any other old accessor use. Beyond a clean build, a test should check that the "is not a … layer" message still quotes the layer name. It should also check that outbound_max_pooling still becomes true when a non-output max-pool layer follows.